The solo modes (arcade, survival) need the player to pick only their own fighter; the opponents come from the mode itself. Today the single-cursor class selection always asks for two classes, so a solo player is forced through a pointless second pick.

Right now singleCursorPanel walks player one through a two-step pick. On Return at step 1 it stores panelCode(p) as firstCode, lights rightPreview to intensity 255 and moves to step 2, where the second class is chosen for the opponent. That suits Player vs Bot. For the solo entry, though, the mode supplies the opponents, so the second step means nothing. I'm adding an ownClassOnly flag, defaulting to false so existing callers keep the two-class flow. When it is set, step 1 on Return sets both firstCode and result to the panel code, keeps the same preview intensity, and jumps to step 3, so the ending path behaves as if the whole choice were finished. This seems better than a separate panel function, because the cursor movement, key reading and fade handling all stay shared.

The caller in runClassSelection has to route kSoloMode to this panel with the flag set. I should still check that step 3 returns s.result the way the normal completion does, and that the done and reset logic restarts cleanly. A test should check that in solo mode one Return gives player one's code, and that the bot flow still takes two picks.